The quarantine page ignores what an interrupted move-in or restore leaves behind in the quarantine directory. These are half-written "__partial" copies and "__file_info" records whose quarantined file is gone. Showing the page should hide these leftovers and delete them, so that stale entries and dead files do not pile up.

A quarantined item lives in the quarantine directory as the stored file plus a "name__file_info" record that holds the time and original_name. An operation that stops partway can leave two kinds of orphan. One is a "name__partial" file from a copy that never finished. The other is a file_info record whose data file was already removed, for example by a restore that did not complete. The page probably builds its rows from the file_info records. If so, the second kind turns into a row that cannot be restored, and the first kind never gets cleaned up. Showing the page already refreshes the list and cleans up old backups, so that refresh is the natural place to sweep these orphans too. That is better than a separate maintenance step.

The test quarantines one real file, "moved". It then plants "half__partial" and a record "gone__file_info" that has no data file. After show_page, the top rows must be exactly {"moved"}. Both leftovers must be gone, and the file_info for "moved" must still exist.